When a grid is laid out right-to-left, the tooltip for a cut-off cell shows up in the wrong place. It should sit over the cell as it appears on screen, not at that cell's left-to-right position. The fix is for mirrored layouts to get a tip that lines up with the text it expands.

In ShowHintAt, TCustomDBGridEx builds the hint position from ClientToScreen(rect.TopLeft()), where rect comes from the cell geometry. That geometry is in logical, left-to-right coordinates. Under Qt::RightToLeft the cell is painted mirrored, so the tip lands on the opposite side of the grid from where the cell is drawn. The grid already has LayoutRect to turn a logical rect into the drawn one. Passing rect through LayoutRect before taking TopLeft fixes the position. HintMaxWidth still uses rect.Width(), and a mirror should keep the width the same, so that part can stay as it is.

The test sets up a RightToLeft grid whose narrow NAME column cuts off a long name, with tooltips enabled. It computes the drawn rect with LayoutRect(CellRect(...)) and moves the mouse to its centre. It then checks that the tip's left edge, mapped back to grid coordinates, falls inside [drawn.Left, drawn.Right). That bound distinguishes the two cases, because the logical rect would sit elsewhere. Under manual timers the cut-off tip still appears at once, and CancelHint cleans it up afterwards.